The Geometry button in the main window does nothing: its click handler is an empty stub, so users cannot open the geometry dialog for the bars they have selected. Clicking it should open the dialog over the main window. If no elements are selected, it should instead tell the user "Select elements first!". Closing the dialog, whether with Cancel or the window's close box, should hand control back to the main window the same way the other dialogs do. After "Ok", the main view should actually reproject so that the new geometry shows.

Today TForm1::GeometriaButtonClick is an empty body alongside several other unimplemented commands, so nothing ever opens TForm2. TForm2 manages its own closing. FechaGeometria sets a fechando_ flag, hides itself, clears the flag, and then re-enables, activates and focuses Form1 by hand. closeEvent checks that flag so that the hide() call does not loop back into CancelButtonClick. RedesenhaPrincipal only calls Form1->update(). That schedules a repaint but probably does not recompute the projected points, so changed geometry would not show.

I'll give the Geometry command a real body in the dialog's own source file. It refuses with a message when ListaSeleccao is null or has no Next entry, which covers both no list and an empty one. Otherwise it opens the dialog through the shared window protocol, AbreJanelaA, and sets the button's autoRaise off while the dialog is up. The stub in the other file has to go so the symbol is defined once. For closing, the shared DevolveJanelaA replaces the hand-written hide-and-restore, which keeps this dialog consistent with the rest. I still need to check that DevolveJanelaA hides the window without sending it a close event. If it does, the fechando_ guard is no longer needed and closeEvent can always ignore the event and route to Cancel. If it does not, dropping the guard would recurse. I also need to confirm that the protocol restores the button's autoRaise on return, since I only switch it off here. The redraw becomes Form1->ProjectaPontos().

Tests should pin down three things. An empty selection shows the message and leaves the dialog hidden. A non-empty selection shows it. Both Cancel and the close box hide it without writing the values.